The one-copy-per-record rule only holds while the lock file stays where it is. If the lock file is deleted, renamed or replaced while the game runs, a second copy starts on the same record. If the record's folder is deleted, and perhaps made again by another copy, the first copy keeps saving anyway. Two copies can then write one record and overwrite each other's progress. A second start should be refused whatever happens to the lock file. Before each save, a running copy should make sure the record's place is still its own, and skip the save with a clear message when another copy has taken it.

Today `lock()` calls `unlock()` and then spends a few rounds opening and taking rz6.lock. After that, nothing looks at the place again. The lock is tied to one file, so deleting or renaming that file, or putting a stale-looking one in its place, leaves a name that a second copy can take without trouble. Nothing checks, at save time, that the folder the first copy locked is still the folder at that path.

Checking the lock file's identity before each save is not enough on its own. Once the file is gone, a second copy has already started. So I want a second flock on something that does not vanish when the file does: the folder itself. `holdFolder()` opens the lock's folder with O_DIRECTORY and flocks it with LOCK_EX | LOCK_NB. Only EWOULDBLOCK means another copy is there, and that becomes RunningHere. If the folder cannot be opened, or the file system refuses the lock for another reason, I return true and let the lock file decide, as it does now. `unlock()` closes the folder descriptor as well, so a failed lock attempt releases everything.

For saves I add `confirm()`. If this copy never held the place, it returns Locked. If it still does, it also returns Locked. When a folder descriptor is held, `stillHeld()` compares it by fstat with a stat of the folder path. Without one, it compares the lock file descriptor with an lstat of the lock path. If the check fails, I remake the folders and lock again. A RunningHere result then gets a message that the save was skipped. This needs `makeFolders` and `folderOf` to be shared. `makeFolders` should return an errno so the reasons can be reported. The record writer should also remake a deleted folder. The code that actually saves still needs a look so that it calls `confirm()` first.

Tests should cover three losses: the file unlinked, renamed, or replaced by a stale lock. In each case a second lock must give RunningHere, and the first copy's confirm must stay Locked. If the folder is deleted, confirm should make it again with mode 0700 and hold it. If the folder is deleted and another copy locks the new one first, confirm must refuse. A device path like /dev/null should give Unusable.